When trimming trailing punctuation off a detected URL, marks that belong to the word before them get chopped. Examples are the Hebrew geresh in "/wiki/ג׳" and the Armenian question mark after a letter. Links like that end up broken. Those word marks should stay on the URL, while ordinary sentence punctuation after them is still removed.

Today `trim_url_candidate` loops from the end of the match. It drops the last character while `is_trailing_punctuation` says yes, and also stops when `closes_bracket_inside` says the character closes a bracket opened inside the URL. A geresh, gershayim or Armenian mark counts as trailing punctuation on its own, so it is stripped even though it is part of the final word. The right answer depends on the character before it, not on the mark alone. So I add a third reason to stop the loop. It looks at the previous code point via `last_character` on the prefix and asks `text::is_word_mark_after(before, last)`. I keep ASCII out with the `< 0x80` check, and a mark at offset 0 has no word before it, so it cannot attach.

Putting this test in the loop condition means a sentence mark after the word mark is still removed first: "ג׳." and "ג׳。" lose only the final mark. Whether `is_word_mark_after` accepts a Latin letter or rejects a digit before the geresh, and how it treats the right single quote, still needs a look. The tests pin these down: "x׳" keeps the mark, "1׳" drops it, and "café’" drops the quote. Colon and ano teleia after a Hebrew letter must still be trimmed.